The canvas still keeps a second way of drawing text, straight through QPainter, which is selected by a constructor argument and used only so tests can compare pixels against the cached cells. That keeps Qt's image code inside the canvas and makes its text output depend on the presence of Qt and a font. The picture's texts now come from the fixed glyph table. The canvas should draw text only from its cells, with no mode to choose. Tests should stop relying on a QPainter reference.

Today TCanvas takes a TTextPath at construction. TextOut looks up a cell only when the path is Cached, or always when built with TARVELO_TEXT_FROM_TABLE. Otherwise it fills the brush rectangle and paints the text through a QImage wrapped around the bitmap's bits, via cells_.Paint. The Painted path exists only as a reference for tests, such as the two-canvas comparison and the wide-axis check in the axes tests. It is why the canvas includes QImage at all.

I plan to drop the enum, the textPath_ member and the out-of-line constructor. The header can then carry a one-argument constructor that just binds the bitmap. TextOut becomes one path: find the cell for text, Font.Color and Brush.Color, take the size from it or from cells_.Extent, clip against the bitmap, and copy either the found cell or a freshly made one. That is simpler than keeping the #ifdef and leaving Painted as a dead option. The edge clipping test stays as it is, so a text fully off the bitmap still returns before any cell is made.

Other parts follow from this. TDraw2D loses its text-path parameter. The QPainter comparison tests and the pixel check in WideWindowsDrawEveryTick go away. The Qt-based glyph renderer the table generator needs probably moves to its own type, but that still needs a look. A new test should check that texts outside the glyph table, such as "e", "1.5" or a non-ASCII letter, make both TextOut and TextExtent throw a logic_error rather than draw something wrong.